The comments on the note-action enum no longer say what the actions do. A mid-line 地付き now raises only the rest of its line, but LineRaise still claims the whole line. The heading comments also run long. Both should read accurately and fit the formatter's width.

The LineRaise comment says a 地付き or 字上げ note applies to "the line it stands in". Since raised parts can start mid-line, that is no longer true. The remover's line info carries a raiseFrom byte offset, where 0 means the whole line, and the midline-foot tests put the rest of a line at the column's foot. So I want the comment to say "the line, or its rest". That keeps it short, and the offset field documents the details. The heading trio has one long trailing comment on Heading that covers 同行 and 窓 run-ins, while OpenHeading and CloseHeading each have their own. I'd rather put a single block comment above all three, describing the 「…」は form and then the inline and block open and close forms. This keeps the lines within width without splitting a trailing comment awkwardly.

Nothing about behaviour changes here, so no test targets this file. I'm running the formatter over the neighbouring sources in the same pass. In the generated-text property test I'm adding raise and heading notes, and a check that any raiseFrom lands inside its own line.